Several mail-sending tests each build their own scratch directory, write a file "de otro" into it and link to it from TEMP, with the setup copied nearly verbatim each time. This boilerplate should live in one place in the shared fixture, so the link-following tests stay short and consistent.

Each link test in the EMailAux and UtilidadesCorreo suites currently creates a local QTemporaryDir, asserts it is valid, writes "de otro" to a file named ajeno.txt or ajeno.css, and plants a QFile::link to it inside TEMP. I'll move that into the fixture. It gets a third QTemporaryDir, m_otro, beside m_temp and m_programa. A helper, enlaceAjeno, takes the link path, writes m_otro's "ajeno", links it and returns the target, so each test still checks that the target's contents are untouched. The extension on the target doesn't matter, since only the link's name is looked at by the code under test.

The helper can't use ASSERT_* because it returns a value, so I use EXPECT_TRUE. A failure is still reported, and if the write failed the test's later read of the target will fail too. The style-sheet test also links the whole mail folder to the outside directory, so it should switch to m_otro rather than keep its own. Then the check that no Style_RezuZEZA.css appears there still points at a directory with a known state.